The HTTP transfer layer lets exceptions escape from the body sink, the body-start hook and the upload progress hook straight through libcurl's callbacks. That is undefined and can leave the thread's reused handle in a broken state for its next request. Other problems: every failure surfaces as one generic error, a request-body file that turns out shorter than declared is not reported clearly, header lists and open files can leak on an early throw, and an error answer's body is kept in full however large it is. Callers need distinct failures for network, cancellation and local file problems, and a handle that is always reusable.

Today `perform` installs plain C callbacks: `on_header`, `on_write`, `on_read` and an inline progress lambda. Inside them I call user code: `on_body`, `on_body_start` and `on_upload_progress`. I also build `std::string`s and map entries, which can throw `bad_alloc`. None of this is caught, so an exception unwinds through libcurl's frames. The handle from `thread_handle()` is thread-local and only `curl_easy_reset` runs between uses, so a transfer abandoned mid-flight can poison the next request on that thread. The only stop signal is the `stopped` flag, set when `on_body` answers false or the abort atomic is set, and then turned into `CancelledError` after the transfer ends.

My fix is to keep exceptions inside each callback. I add a `guard` helper to `Transfer`. It runs the work in a try block, records a `CancelledError` as `cancelled` and anything else as an `exception_ptr failure`, and returns false. Each callback then answers libcurl's own abort value: a short count from header and write, `CURL_READFUNC_ABORT` from read, 1 from progress. After `easy_perform` returns, `perform` rethrows the stored failure, or throws `CancelledError`, before it looks at `rc`. Once a failure or cancellation is recorded, `guard` short-circuits, so no later callback does any more work. I considered wrapping the whole `perform` in a try instead, but that does not stop the unwinding through C frames, which is the real defect. Marking the callbacks `noexcept` makes the contract explicit. A false from `on_body` now simply throws `CancelledError` inside the guard. The abort check moves into a named `on_progress` that does the same.

The request-body file needs care. Right now `on_read` aborts only when `ferror` is set. A file that ends early just returns fewer bytes, possibly 0, while `INFILESIZE_LARGE` promised more. I treat any short read as a failure: `LocalIoError` carries errno when there is a stream error, otherwise EIO with a message saying the file is shorter than the request body. Opening and seeking fold into one check that throws `LocalIoError(errno, ...)`. The file moves into a `unique_ptr` with a closer, so an early throw during setup no longer leaks it. I open it with "rbe" to ask for close-on-exec, probably relevant now that other code starts subprocesses. The header `curl_slist` gets the same ownership treatment. `slist_append` returning null becomes `bad_alloc` instead of silently losing headers.

On the write side I read the status first, on every call. Any answer with status 300 or above is appended only up to `MAX_ERROR_BODY`. This also applies when there is no sink, which today keeps everything. Successful bodies without a sink are still kept whole. A transport failure becomes `NetworkError` rather than `CoreError`, with the same message text. I also switch header-name lowering to the shared `ascii_lower` helper and use a `string_view` for the line.

Every libcurl call goes through `curl_library()`, including share setup, handle creation and cleanup, getinfo, strerror and slist functions, so that one accessor owns the library. The header's comments need updating to describe the new error contract and the bound. Callers that caught `CoreError` for network trouble probably need a look. So does the retry logic that distinguishes transport failures.

Tests should pin down several things. An `on_body` that throws `LocalIoError` must surface that exact exception from `perform`, and the same thread's next request must succeed. A false return must give `CancelledError`, and setting the abort atomic must too. A body file truncated below its declared length must raise `LocalIoError` with the shorter-file message. A missing file must raise `LocalIoError` carrying errno. A large error body must be capped at `MAX_ERROR_BODY`. An unreachable endpoint must raise `NetworkError`.